The preset configuration class exposes its file version and its list of presets as public data members. Dialogs, the preset-editing helpers and the tests all reach in and push entries or read fields directly. That means any caller can reorder, clear or replace the list without the class knowing, and the class cannot later add bookkeeping around changes. I want the version and the preset collection hidden behind the class's own interface. Callers should read and append through it, and behaviour and file round-tripping must stay exactly as they are.

Today TProjectConfigurations declares FFileVersion and FPresets in its public section, above the private mergePreset. The duplicate and delete helpers, the preset management dialog, the create-project dialog and several test suites all use these members directly. They call FPresets.push_back to append, index FPresets[0], call back() and size(), and assign FFileVersion. This test file does the same when it builds three presets for the duplicate test and three for the delete test, and again when it checks the list size and the surviving id afterward.

My plan is to move both members under private. I'll add a const getter and a setter for the version, and a const getter that returns the vector of unique_ptrs by const reference. I'll also add one addPreset that takes a unique_ptr and moves it in, keeping the preset's id as it is. The alternative the code suggests is a non-const getter that returns the vector itself. That would just rename the leak, because callers could still erase or reorder entries. A const reference to the vector still allows range-for, size(), back() and indexing. The unique_ptr elements inside it still point to mutable presets, so the tests can keep writing title and id through getPresets().back(). That is fine here because only the membership of the list is being protected, not the presets' fields.

Append is the only mutation callers actually need. Removal already goes through remove, and ordering goes through sort. Because of that, a single addPreset covers the dialogs, duplicatePresets and the test setup. addPreset does no sorting or id generation, so order and ids stay exactly as they are now. The delete test relies on that, since it looks presets up by fixed ids such as "preset_default_1". The header needs the utility include for std::move. Any other code that touches FFileVersion or FPresets still needs a look so it compiles after the switch.

The tests here should keep pinning down the same behaviour through the new accessors. Duplicating two of three presets should give five entries with new, distinct ids and apostrophe-suffixed titles. Deleting should never remove the first built-in preset: it returns 0 when that is the only target, then 2 when the other two are included, leaving a single "preset_default_1".